The test for bytes after the JPEG end marker claims that a 16384 x 16384 frame with one byte of scan data is refused before its pixels are allocated, "as it is without" the 512 KiB of trailing zeros. It only ever decodes the padded file, so the unpadded half of that claim goes unchecked. Both cases should be exercised, with a failure message that says which one broke. The comment on the refusal CPU budget also quotes a figure that is too precise for loaded machines and should state a looser, honest bound.

Today `BytesAfterTheEndMarkerFillNoFrame` builds a single hostile file with `baseline_grey_jpeg(16384, {0}, 512 << 10)`. It runs it through `decode_in_child` and checks with `expect_refused_within` against `kRefusalPeakKb`. Its comment says the frame is refused whether or not the zeros follow the end marker. Only the padded variant is decoded, though. If the unpadded file ever started allocating its gigabyte of pixels, or ran past the memory bound, nothing would catch it. The comparison the comment promises, with zeros against without, is exactly the property worth pinning down. It shows the refusal comes from the scan data being too short for the frame, not from something the trailing bytes happen to trigger.

The simplest honest fix is to loop over the two amounts of trailing zeros, `size_t{0}` and `size_t{512} << 10`, and run the same refusal check on each. I could add a second, separate call instead. A loop keeps the two cases visibly identical apart from the one parameter, and that is the point of the test. The context string passed to `expect_refused_within` has to carry the zero count, for example by appending `std::to_string(zeros)`. Otherwise a failure wouldn't say which variant regressed. I'll spell the literals as `size_t` so the initializer list deduces one type and `512 << 10` isn't computed in `int`. The comment gets reworded to match: refused with the 512 KiB behind the end marker as without. The small 16 x 16 positive case that decodes to uniform grey `0xFF808080` stays as it is, since it guards against the check refusing valid files.

The `baseline_grey_jpeg` helper currently sits above the `JpegScanData` block. Its only callers appear to be this hostile-input test and its positive case, so I'll move it down to sit directly before `BytesAfterTheEndMarkerFillNoFrame`. Its body doesn't change. I should still confirm that nothing in `CountsTheBytesInsideScansAlone` calls it. If something did, moving it below would break the build.

Separately, the comment above `kRefusalCpuSeconds` says the hostile files cost their decoder "0.3 s at most", with the address checker's slowing included. That figure is more precise than a shared or busy machine justifies, and it invites someone to tighten the constant toward it. The constant itself stays at 4. Only the wording changes: a refusal costs at most a few tenths of a second, under 0.8 s on a busy machine, where these files used to cost several seconds before their work was bound. That keeps a wide margin between the expected cost and the limit, and explains why the margin exists.

On edge cases, the zero-padding variant must still produce a well-formed file. `baseline_grey_jpeg` with `zeros` of 0 ends right after the `0xFF 0xD9` end marker. That is the ordinary shape, and it is a fair baseline. Both variants go through the child-process decode, so a crash or runaway allocation in either shows up as a failed refusal rather than taking down the test binary.

What the test should pin down afterwards: for each amount of trailing zeros, the decode is refused, keeps no pixels, and stays within `kRefusalPeakKb` and the CPU budget. The 16 x 16 file with enough scan data still decodes to all grey. Whether other tests share these helpers or comments probably needs a quick look, but nothing else should need to change.